The updater only checks that a downloaded package's signed trusted comment names the offered version. A package signed for another operating system or CPU architecture still passes verification. It then gets installed and never starts. The updater should refuse any package whose signed comment does not name this program's own target and architecture, or that names neither. The failure message should say what the package was signed for and what this program is.

Today `Updater::download` maps the downloaded file and runs `verify` against the key and signature. It then pulls the "version:" token out of the trusted comment with `signed_version` and rejects the package if that token is missing or differs from `release.version`. Nothing else in the signed comment is read. So a correctly signed package built for Windows, or for another architecture, is accepted whenever its version matches. Packaging probably already writes target and arch tokens into the comment, so the information is there and simply goes unchecked.

I'll generalise the token scanner to take a key instead of hard-coding "version:". The "target" and "arch" checks can then reuse the same tab/space tokenising rather than getting copies of it. The expected values come from `settings_.target` and `settings_.arch`, so whatever fills those settings needs a look to make sure it reports the build's real target and arch. The new checks sit after the version check and mirror it. A missing token counts as a mismatch and is reported as "none". This means an older comment carrying only timestamp and version is refused.

The test helper that signs offered packages has to produce a full comment with timestamp, file, target, arch and version, so that existing cases still pass. Callers also need a way to pass a whole custom comment. New refusal cases should cover a foreign architecture, a foreign target with the right arch, and a comment lacking both. Each should check for a fragment of the message text and confirm that the installed program is untouched.